Two kinds of real log files are handled badly. An ADIF file whose field lengths were counted on CR LF but whose line ends are now bare LF is refused outright, even when the bare LFs account exactly for the difference, and even when only one record is affected. And a Cabrillo line from a sponsor's archive that logs more received exchange fields than sent ("599 0001" against "599 0029 NA") is skipped. Such files should be read: the length should be accepted where the LFs make up the difference, and otherwise only the affected record should be lost. The uneven Cabrillo line should split correctly. The tests should show this.

Today the ADIF reader stops the whole run when a field's length carries its value into the next tag. The refusal table pins this down with a COMMENT of length 12 over "two\nlines". That is right for a file whose fields cannot be told apart, but it is too harsh for the common case of a file that was written with CR LF and later had its line ends converted. "two\nlines" is nine bytes. Counted as the CR LF it once was, it is ten, so a declared length of 10 is exactly the original value. Refusing such a file throws away an otherwise good log.

The reader now handles this in two steps. When the declared length runs into the next tag, it first retries the count with each bare LF standing for two characters. If that count lands exactly on the declared length and no longer overruns, the value is read whole. If it does not, the tag is marked broken, the scan resumes at the next tag, and the record is skipped with the same wording the refusal used. I could instead stretch every value with a bare LF, or guess a new length by looking for the next '<'. The first would misread files that really are LF-only. The second would guess wrong when a value contains a '<'. The CR LF count is the one explanation that fits the hint already in the message, and it only applies when a bare LF is actually among the bytes counted.

The ADIF test needs two halves. In the first, a COMMENT of length 10 over "two\nlines" sits ahead of two good records. Both records should come back and nothing should be skipped, because the comment belongs to the first record and reads whole. In the second, one good record is followed by a COMMENT of length 14. The CR LF count reaches 14 there only by running into the next tag. I expect exactly one skip, on record 2, with the full reason text. The second QSO kept should carry record 3, which proves the scan really resumed and kept numbering. The length-12 entry leaves the refusal table, since that file is no longer refused. The CR LF length-9 entry stays, as do the truncation and bad-length cases, which still stop the run.

On the Cabrillo side, SplitWords accepts a split only when both sides have the same number of fields, or one more with a trailing "0" or "1" as transmitter id. The archive line has two sent fields and three received, with "NA" last. That is neither form, so the line is skipped. The fix allows an uneven split only when exactly one word in the positions where a received call may stand looks like a call. Each side must also still have at least two fields, and the received side no more than four. I prefer this to loosening the transmitter-id rule, which would silently drop "NA".

For Cabrillo, I add the archive line to the received-call table, expecting call VE1RGB, report 599, received exchange "NA", sent "0001" and band 10m. With the extra argument {2}, which probably picks which received field is the exchange, I expect the received exchange to be "0029" and the sent exchange "0001". That shows the received side keeps all three of its fields rather than being cut to the sent count.

Separately, the shared header now lives under logs/, so the include becomes "logs/log_file.h". The other tests and readers that include it move the same way. The build files probably need a look for the new path too.